The barcode control draws only one-dimensional symbologies, and the last kind is ITF-14. Users want QR Code and Data Matrix as well, with the error-correction level or size they choose. The symbols have to scan correctly, and the symbol check has to report what each one can and cannot carry.

The readers header today declares a reader and a code check for each bar symbology, ending with read_itf14, check_itf14_code and check_gs1_128_code. The symbology table binds each bar_kind to those functions. To add ul_qr and ul_datamatrix, I need a reader that turns a pattern back into text and a check that says what a scanner should read. For the 2-D kinds the pattern is no longer one character per module in a row. It is rows of "1" for dark and "0" for light, separated by '\n', following module_matrix.h. So the comment has to spell out that format, and that the text comes back as UTF-8.

The checks take symbol_options, like the ITF-14 and GS1-128 checks, because the error-correction level and the Data Matrix size decide capacity. Text beyond what the symbol can carry goes into the report. Tests should pin down a few things. The worked-example codewords from the standards must match. ZXing and zbar must read QR Code at each of the four rotations and at each level. Latin-1 and non-Latin text, which go under ECI, must round-trip.